The drift-log-file test source does not match the project's formatter style. Several statements are wrapped or aligned differently from what the formatter produces. Examples are the "a link to another folder" entry in the taken-places table, the FolderGone expectation for a missing folder, the column alignment of the look-alike file names, and the Replace/Append choice in the refusal test. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag the file. The file should match the formatter's output exactly, with no change to what any test does.

Right now the file builds and the tests read fine, but the layout is not what the formatter produces. In kTakenPlaces, the symlink lambda is broken across three lines even though its body fits on one line after the description. The `EXPECT_EQ` on `fresh.Append(... "none" / "data-drift.txt" ...)` is split before `LogWrite::FolderGone` even though the whole call fits. In `keptFiles`, the first element is not padded to line up with the column below it. The `outcome` ternary in EachRefusalOfTheSystemHasItsCause is broken after the `?` branch instead of after the `=`. Each of these is what the formatter decides differently under the project's configured column limit and alignment rules. These lines were probably laid out by hand or under older settings.

I will run the project's formatter over the file rather than adjust each spot by hand. That way the result matches exactly what the check expects, and I don't have to guess at its rules. Hand-tuning risks a near miss that still produces a diff on the next run. Committing the formatter's output keeps later edits to this file free of whitespace noise.

This must be layout only. The strings in `keptFiles` keep their exact text. The extra spaces after `"data-drift.txt.AbC123x",` sit outside the literal, so the set's contents are unchanged, and the same holds for the stale-name set. The lambdas keep the same parameters and bodies. The ternary still picks `file.Replace` for `Write::Replace` and `file.Append` otherwise. The FolderGone expectation still calls `Append` on a fresh `DriftLogFile` with `engine::DiskSink()`. I'll read the result once to confirm that no token moved across a string or comment boundary. Other sources may have the same drift. That still needs a look, but it belongs in its own pass.

No new test is needed, since behaviour does not change. What pins this down is that the existing DriftLogFile tests still pass unchanged and that a fresh formatter run over the file reports no differences.